The register's low-level helpers assume every connection is a local SQLite file. The register now also needs to work over the school's PostgreSQL server. There, SQLite's "BEGIN IMMEDIATE" is not accepted. An answer's time should be the server's own rather than the PC's, because PC clocks may be wrong. Forward-only queries also read noticeably slowly through Qt's PostgreSQL driver.

Today `iniziaScrittura` always sends "BEGIN IMMEDIATE". That is SQLite syntax, needed so a write takes its lock at the start and does not fail half-way under WAL. PostgreSQL does not accept it, and it does not need it: a plain "BEGIN" is enough there because rows are locked one by one. I want a single test for "on the server". That is `suServer`, which checks whether the connection's driverName is "QPSQL". Everything else that differs can branch on it. Next to it I add `colonnaTempo`, which answers `ricevuta` on the server and `quando` in a file, so the queries that order and filter by time use the server's clock on the server. Both need declaring in the header with a note on the dialect. The callers that build time-ordered queries probably still need a look so they use `colonnaTempo`.

In `esegui`, every query is made forward-only. Qt's PostgreSQL driver reads a forward-only result one row per message, which is much slower than fetching the whole result at once. The register's results on the server cover only one class, so holding them in memory is fine. I turn forward-only off only when the query's driver reports the PostgreSQL dbmsType. With no driver, or with SQLite, it stays on. Tests should pin down that the same register data, in a file and on the server, gives matching results. A made-up class built on both would do for that, with `ricevuta` set from `quando` on the server.